When data is imported into a box chart, the boxes are laid out in rows below the headline, but the view is never resized to fit them. A large import can therefore run past the chart's current extent, leaving boxes off the page or out of reach until the user adjusts the view by hand. After the arrangement, the view should fit the imported content and keep the same margins the first row starts from. In the desktop application, the window should then update to the new size. Command-line import should continue to work.

Today ArrangeImportedBoxes takes an ArrangeServices bundle that holds a clock and an optional fitViewToContent callback. At the end it calls that callback only if it is set. Both callers I know of, the command-line Import and DataCommands::Import, build the bundle as {clock, {}}, so the callback is always empty and the view is never fitted. That is the whole bug: the step exists in the signature, but nothing supplies it, so it never runs.

I could wire a callback in at each call site, but both would have to do the same thing. A fit routine already exists in charts/flow/fit_view.h, so I will call FitViewToContent directly from the box arrangement. With the callback gone, the only remaining service is the clock, so the function and ScatterInsideBoxes can take a const Clock& and the services bundle goes away. The scatter seed, taken from clock.Now(), stays the same. The struct may now have no users, and if so I will delete it rather than keep it around.

The margins need care. x0 and y0 are computed in zoomed units through context.Zoomed, and y0 also includes the headline bottom and the gap. The fit works in document units, so I pass context.Unzoomed(x0) and context.Unzoomed(y0) as the left and top margins. At a zoom other than 100% the margins would be wrong without that conversion.

The desktop caller lays out against a scratch surface with a throwaway ViewState. So ArrangeImportedBoxes will return whether the fit changed the view, and DataCommands::Import will call hooks_.viewResized() after MarkModified and before afterEdit when it did. I still need to check exactly what FitViewToContent writes, because it must land in the diagram and not only in the throwaway view. The command-line caller can ignore the result, since it only saves the document. Tests should cover three cases: an import with enough boxes to overflow the default extent ends with every box inside the view plus the margins; the return value is false when the content already fits; and the margins come out the same in document units at a non-default zoom.